The summary page's Load Type row has its own UI package, and that package copies three control pointers out of the page's generated controls in a hand-written Bind: the summary load-type label, the combo, and the load-type label. Other page parts in the wizard are dropping this duplication and reaching the page's controls directly through a package typed to the page. This one should work the same way. Each copied field is one more thing to keep in step with the form, and the hand-written bindings now differ from page to page. Behaviour must stay exactly as it is.

Today TReplicationLoadTypeUIPackage derives from TPartUIPackage. It overrides Bind, calls the base Bind, casts the form with PageAs<TSimpleSummaryDlg>, and copies lblSummaryLoadType, cbbSummaryLoadType and lblLoadType out of Ui::TSimpleSummaryDlg into its own public pointers. The controller then works through m_package->cbbSummaryLoadType and the other two. The pointers add nothing: they are the page's own controls, copied once at bind time, and they sit at nullptr until Bind runs.

The source table, source query and Mongo collection parts are all moving to a package typed to their page, whose Controls() hands back the generated Ui struct. I'll make this package a TPageUIPackage<TSimpleSummaryDlg> and delete its Bind override and its fields. That needs UWizardPages.h in the header. I'm assuming the typed base does the page cast and the part-level binding itself. I should check that it really does what TPartUIPackage::Bind did, because nothing else would do it once the override is gone.

To keep the call sites short, I'll put a private helper, controls(), in the controller that returns m_package->Controls(). This matches how the Mongo destination controller is being rewritten. The source query and table controllers spell out m_package->Controls() inline instead, but the summary controller touches the combo in InitUI, SaveOptions, LoadOptions and showChoice, so the helper reads better there. No logic changes. The visibility still follows canReplicate(). ReplicateIndex still picks "Replicate". The first item's text still comes from onceName(m_once). lblLoadType still hides when LoadTypeText is empty.

One edge case is order. Controls() is only valid after the page is bound, just as the old pointers were. I'd like to confirm InitUI still runs after binding everywhere this controller is created. Tests should check that binding the controller to a TSimpleSummaryDlg still fills the combo, shows or hides the row by kind, and round-trips Replicate and the one-run type through SaveOptions and LoadOptions.